When the operator cancels the prompt box (Cancel, Escape or closing it), the caller gets an empty string. That is the same reply as typing nothing and pressing OK. Callers need to tell a deliberate empty answer apart from a cancellation, so that cancelling actually aborts instead of feeding in empty text.

Today `PromptDialog::reply()` runs the box modally and returns a `std::string`. The header comment says Cancel, Escape or closing gives the empty reply. So an empty string carries two meanings: the operator typed nothing and confirmed, or the operator backed out. Whether an empty entry can even pass the offer's check depends on the `PromptOffer`. Where it can, the caller cannot tell the two cases apart. I considered a sentinel string or a separate out-flag. `std::optional<std::string>` is the plain way to say "no reply", and the compiler will flag callers that still treat the result as a string, though a comparison such as `reply() == ""` still compiles.

I change the return type and the header comment, and add `<optional>`. The implementation's reject path must return `std::nullopt`. Every caller of `reply()`, probably in the operator channel code, needs a look to decide what cancellation means there. Tests should pin down that OK with empty text yields an engaged empty string, while Cancel, Escape and close each yield no value.